The C++ sources in the player core and the neighbouring files do not follow one layout. Some trivial functions sit on one line and others are expanded. Switch case labels sit flush with the switch, and some cases are crammed onto a single line. A few lines run past the width the rest of the code keeps to. Enum and trailing-comment layout also differs from file to file. I want the whole tree brought to one consistent format, with no change in behaviour, so that reviews stop carrying whitespace noise and future edits stay uniform.

The player core works, but its layout is a mix of habits. `CPlayerServices::SignedInAccount` and `PlayerCore::Previous` are written as single-line bodies, while their neighbours are expanded. In `PlayerCore::React` and `PlayerCore::PollDownload` the case labels start at the same column as `switch`. Short cases such as `case Error: EndOfTrack(state); break;` and `default: break;` are packed onto one line, but longer cases get full blocks. The assignment in `DownloadTargetPath` runs past the width the rest of the file respects. The worker lambda in `StartLyricWorker` wraps its capture list awkwardly across two lines. The other files I am touching show the same drift: enumerators packed several to a line, trailing comments aligned by hand, and one-line helpers like `NearZero` and `NormalPath`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and apply it mechanically across the tree, so the result is reproducible and can be checked. The rules implied by what I want are these: never put non-empty function bodies on one line, indent case labels one level inside the switch, never put a case and its statements on one line, respect the column limit, and write one enumerator per line when an enum does not fit. Trailing comments get two spaces before the slashes.

I am choosing a whole-tree reformat rather than formatting only the lines I happen to change later. Touching everything once means one noisy change now instead of a steady trickle of mixed diffs. It is also what lets a formatting check run on every future change without failing on untouched code.

The main risk is the semantics inside the reformatted switches, so I will read those closely rather than trust the tool blindly. In `PollDownload`, the `FetchStateFinished` case contains `if (!isCurrent) break;` followed by `[[fallthrough]];` into `FetchStateIdle`. That conditional break and the attribute must stay exactly where they are, and so must the comment about the track already being open in the engine. In `React`, the braced `Playing` case has to keep its `break` inside the braces. `Stopped` must still fall through into `Error` and reach `EndOfTrack(state)`. The lambda in `StartLyricWorker` must keep the same captures, including the `shared = m_shared` init-capture. Only its wrapping should change. In the enums, the values depend on order: `kNameAlbums = kFieldCount` follows the music fields, so no enumerator may be reordered. The `kMusicFieldNames` table must keep its order too, even though the formatter lays it out in columns.

Beyond these sources, I need to make sure the formatter configuration itself is present at the project root, so editors and any check use the same rules. Any script or CI step that runs the formatter should probably be pointed at it, and that still needs a look. The tool's version should be noted somewhere, because different releases can lay out lambdas and aligned initializers differently.

For verification, the existing test suite should pass with no test edits, since behaviour must not change. Comparing the compiled output or the token stream before and after would confirm that only whitespace moved. A formatting check belongs in the build or CI: running the formatter over the tree should produce no further changes, which shows the result is idempotent and keeps new code in line.